Filling a large tree view or list is slow: each item goes through the window system's message dispatch with its hooks. Windows created while a form is loading can also end up with a wrong layout, because they get their size before the control can act on it. Both should be fixed so large forms open quickly and lay out correctly.

Today every native item insert, such as TVM_INSERTITEMA when a tree view rebuilds its window, goes through SendMessageA on the control's own handle. That passes through the window system's hooks and round trips for each message, and with thousands of items that cost adds up. I want a method on TWinControl that makes sure the handle exists, builds a TMessage and runs the control's own WndProc directly, then returns the Result. Same-thread semantics stay as they are, just without the hook overhead. I keep it public so controls like the tree view can use it in bulk paths.

The second problem is a window created during loading. It gets WM_SIZE while the control is still in csLoading and may ignore it, and nothing sends the size again. So TWinControl overrides Loaded: it calls the base, then, if there is a handle and it isn't iconic, re-sends WM_SIZE with the client rect and SIZE_MAXIMIZED or SIZE_RESTORED. This relies on EndLoading clearing every loading flag before any Loaded runs, so I change that too. Tests should check that a loaded form lays out its children and that a large tree fills quickly.